The MCI layer cannot play audio CDs. Opening a device of type cdaudio always fails with "device not available". Programs that play CD tracks, count the tracks on the disc, or open and close the drive door therefore get errors. We want cdaudio to open a real drive or a CD image and play it. The element should be optional so the program's configured drive is used when none is named. Status should report the number of tracks and each track's position and length. The few command strings such programs send to the CD drive should work too.

Right now `Open` rejects any call without `MCI_OPEN_ELEMENT` and a non-empty element name before it even looks at the type. When the type is cdaudio it returns `MCIERR_DEVICE_NOT_AVAILABLE` outright. A CD is different from a file, though. Callers open it by type, often with `MCI_OPEN_TYPE_ID` and the CD-audio device type id instead of a name. The element, a drive path or image, may be missing, and then it means the program's CD drive. So the early element check has to move. I'll resolve the type first, mapping the type id to "cdaudio". I'll require an element only when the type has to come from the extension, or when the device is not a CD. Files keep exactly the errors they get today: missing parameter without an element, and extension not found for an unknown suffix.

For the source I'll call the new `OpenCdSource`, passing the element or an empty string. The CD then plays through the same `PcmDevice` path as every other source: one wave output per device, the per-channel level, and seeking and positions in milliseconds. I don't want a separate device class. The disc is one PCM stream from the program area to the lead-out, and the tracks are spans inside it, exposed through `PcmSource::Tracks`. That keeps play, seek, pause and notify shared. It also means positions are disc positions, which the header comment will say.

Status needs two things a CD caller asks for. `MCI_STATUS_NUMBER_OF_TRACKS` reports the number of tracks, with a floor of one, so a plain file counts as a single track. With `MCI_TRACK`, position and length describe that track: its start and length in ms, taken from `device.TrackMs`. A track number that doesn't exist gives `MCIERR_OUTOFRANGE`. Any other item combined with `MCI_TRACK` on an existing track gives `MCIERR_FLAGS_NOT_COMPATIBLE`. `TrackMs` and `Tracks` on `PcmDevice` probably still need to be written over the source's spans, converting frames to ms at the source rate.

Programs also send strings, so I'll add a deliberately tiny `mciSendString` rather than a general parser. It lowercases and simplifies the command, insists the device word is "cdaudio", and handles four commands. "set cdaudio door open|closed" goes to `SetCdDoor` on `DefaultCdDrive`, which the CD disc header probably needs to provide, and fails with a hardware error when that call fails. "open cdaudio [shareable]" opens by type with the alias "cdaudio". If the alias is already open, it returns `MCIERR_DEVICE_OPEN` for a plain open and succeeds for a shareable one, matching the usual shareable semantics. "close cdaudio" closes it. "status cdaudio number of tracks" reuses `Status` and writes the number into the return string. Anything else is unrecognized, and any device other than cdaudio is an invalid device name.

The error table needs a text for `MCIERR_DEVICE_NOT_READY`, which a CD source presumably reports when the drive is empty. It should tell the operator to check for an audio CD. The header needs the new flags, `wDeviceTypeId`, `dwTrack`, the status item, the device type id and the `mciSendString` declaration. `<algorithm>` is needed for `std::max`, and `<QStringList>` for the splitting.

Tests should use a generated BIN/CUE image with tracks of known lengths and tones, so no drive is needed. They should pin down the following:
- the table of contents and disc id;
- the total frames;
- that each track's first frames carry its own tone, which checks byte order and sector offsets;
- track start and length through status with `MCI_TRACK`, and out-of-range track numbers;
- opening by type id with no element;
- the string commands, including the double open with and without shareable;
- that files without an element still fail as before.